Invalid UTF-8 is repaired in several places, and each place uses its own rule. The text input goes through ICU, the text renderer through GLib, and other modules carry their own checks. A single name can therefore show up differently from one view to the next. Every place that shows a name should repair invalid bytes with the same rule.

In the text input, single_line_text passes its input to a local replace_invalid_utf8. That helper checks is_valid_utf8 and, when the check fails, round-trips the text through icu::UnicodeString::fromUTF8 and toUTF8String. The text renderer's displayable does the same job with g_utf8_make_valid. The two libraries may place U+FFFD differently for some malformed sequences, so one file name can render in two ways. The file operations already state their own rule: each maximal invalid subpart becomes U+FFFD. That rule now belongs in a shared base::lossy_utf8, and the ui-level is_valid_utf8 goes away. I delete the local helper and call base::lossy_utf8 directly. That call takes the place of the last use of is_valid_utf8 in this file.

Other code still needs checking. Any remaining callers of ui::is_valid_utf8, and of the archive helpers that are being dropped, have to move to base. Once no ICU call is left here, the ICU include in this file can probably go too. Tests should pin down how lossy_utf8 handles truncated multibyte sequences, overlong forms, surrogates and bytes above F4. They should also confirm that single_line_text still flattens line breaks after the repair.